Several of the sales and type-ahead sources, and the tests and harness that go with them, no longer match the project's formatting style. Includes are out of alphabetical order, some one-line function bodies and conditions are packed together, some lines run past the column limit, and trailing comments are misaligned. Reformat these files so the formatter leaves them unchanged and so later reviews show only real changes. Behaviour must stay exactly the same.

In this harness file the include block lists "sales/type_ahead.h" ahead of "sales/screen_lock.h", which is out of sorted order. The helper centre is written on one line. The poll lambda's guard wraps its conditions at an odd point, and the broken-headers query string runs past the line limit. None of this is wrong in behaviour. The formatter would simply rewrite all of it, so every real edit near these spots picks up noise. The other files have the same problems: QTimer is placed out of order in the type-ahead source, single-statement loops and ifs sit on one line, and trailing comments are not aligned.

I will let the formatter's rules decide every case, not hand-pick a style. That means sorting the includes, expanding short function bodies onto their own lines, and breaking long conditions at the logical operators. For the SQL literal I split the string into two adjacent literals. The compiler joins these, so the query text stays byte-for-byte the same. The break falls before "null", and I must keep the trailing space in "is " so the text does not become "isnull".

Nothing else should change. The guard still checks activeModalWidget, SaleCompletion::anyRunning, keeping and keptCount in the same order, with the same short-circuit behaviour. The existing type-ahead tests are the check here. They should pass without any change to what they assert, and running the formatter a second time should leave every file untouched.